In the hex buffer editor, the text column next to the hex digits decodes bytes as Latin-1. For bytes 0x80–0x9F, Latin-1 maps to control codes, so those cells draw as blanks or boxes and do not say which byte is there. The text column should instead show these bytes as the Western Windows code page does, such as the euro sign, quotes, dashes and Š/š, and show the few unassigned codes as ".".

Right now paintEvent draws each text cell with QString::fromLatin1 over model_.AsciiText(row_[c]), passing model_.TextChars() as the length. Latin-1 is the same as the Windows Western page everywhere except 0x80..0x9F, where Latin-1 has C1 control codes. So the only bytes I need to remap are those 32, and every other byte can keep going through directly as QChar(b). QTextCodec or the newer string-conversion APIs would also do it, but codec availability differs between Qt versions and builds. A fixed 32-entry table is small, clear, and always there. The five unassigned positions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I put '.' in the table for those, so they look like other non-printables probably do in AsciiText.

The new helper, CellText, takes the std::string and walks it in full. That means I drop the explicit TextChars() length. I should check that AsciiText returns exactly the cell's characters, especially in the 16-bit view, where a cell holds two bytes. The cast to unsigned char matters, because otherwise a signed char would never pass the b >= 0x80 test and the table would never be used. This only changes drawing, so the hex column and editing are not affected. A test should pin down that a byte such as 0x80 renders as €, that the unassigned codes render as ".", and that 0x7F and 0xA0+ still render as before. The screenshot test that fills the first 0x100 bytes with varied values will at least exercise this range visually.